The step-width boxes for angular velocity (heading, pitch and roll steps) are plain strings inside the orientation controls, not named controls like the other width boxes. They should be proper named controls, readable and settable by name, keeping "5" as the default. The heading tests must keep passing once the heading pass computes its own smoothed heading.

Today `aav_dh_tb`, `aav_dp_tb` and `aav_dr_tb` are `std::string` members defaulting to "5". The neighbouring compass smoothing box is already a `GivenText` with a control name. I am making the three step boxes `GivenText` too, named "aav_dh_tb", "aav_dp_tb" and "aav_dr_tb" with default "5". That way the control store and the width-reading code can treat them the same as every other box. Assigning a string still works, but comparing the box directly in `EXPECT_EQ` probably no longer does. So StepWidthBoxesAndLiveData has to compare `aav_dh_tb.get()` against the expected text. Its cases stay the same: "12" and "2" are kept, while "1", "abc" and "3.5" end up as "5".

In the AngularVelocity test, `calculate_magnetic_heading` probably now rebuilds the smoothed heading from raw data unless told otherwise. That would overwrite the ramp the test writes into `ch::heading_smoothed`. Setting `do_not_calc_heading = true` says the recording carries its heading, so the pass keeps the given rows. The test should still show zero angular velocity for the first 10 points and about 10 × 4096 after that, within 1.